Printing from the report preview window and from the single-page print window ignores the per-printer print offsets that users set up in their settings. Each printer's offsets are stored under its name, or under "PDF" when no printer is installed. Yet every report comes out unshifted, so anyone whose printer feeds paper slightly off cannot correct for it. Both windows should shift the printed output by the front offsets stored for the printer actually in use, and PDF export should use the "PDF" entry. Offsets stored for some other printer must have no effect.

Today TFormPreview::Print and TFprintpage::Print hand only m_printer.Printer() to the frame's PrintReport, and ExportPdf calls quillo::ExportPdf with just the report and the path. Neither window holds a TUserSettings, so they cannot look up offsets at all. Only TD_print_notebook knows how to resolve a printer to its offsets key, through its private PrinterName: it takes the installed printer's name and falls back to "PDF" when that name is empty or no printer is installed.

I want one rule for that key. So I'll move the logic out as an inline OffsetsName in IReportPrinter.h and have PrinterName delegate to it. The header then needs QPrinter included instead of forward-declared, and QString included as well. Both windows take a TUserSettings& as their first constructor argument and keep it as m_settings. Print passes PrintOffsets(OffsetsName(m_printer)) to PrintReport. ExportPdf passes the "PDF" entry explicitly, since an export is a PDF regardless of what printer is installed. This assumes PrintReport and ExportPdf accept an offsets argument, which still needs a check.

A report in the preview and a single page in the print window are never duplex, so every sheet counts as a front. Only the front offsets should apply, and back offsets should be left alone. The constructor change ripples into main, which passes window.Settings(), and into the test fixtures, which construct settings before the windows that reference it. In the preview test fixture the settings member has to be declared after the folder and before the printer and window, so member initialization order matches the constructor's use.

The tests should print twice. The first print happens with offsets stored only under some unrelated name like "Laser", and I rename that output to a reference file. The second happens after storing offsets for "PDF", the name the test printer falls under. Comparing the first word's position in the two files should show the left shift and top shift matching the stored front values, for every sheet of a multi-page preview report and for the landscape single page. This also pins down that another printer's offsets do nothing, since the first print stays in place.